Converting a text body's line endings to CRLF is slow on long bodies because it copies one character at a time. It should be faster for large messages, with exactly the same output: every line-end form becomes CRLF and NULs are dropped.

Today withCrlf walks the text one char16_t at a time. A CR becomes CRLF and swallows a following LF. A bare LF becomes CRLF. A NUL is dropped. Every other character is pushed back singly. For bodies that are mostly ordinary text, that per-character branching and push_back is the cost. I keep the same reserve but scan ahead for the next CR, LF or NUL and append the whole run before it in one call. Then I handle that single character the way the old loop did, so the output stays the same. I keep the plain scan rather than reaching for a search helper, so that all three stop characters are tested in one pass.

The edge cases I need to preserve are these. CR CR LF must still give two CRLFs. A NUL right before or after a line end must vanish without merging or adding breaks. Text ending in a bare CR, or in no line end at all, must finish cleanly, which the end-of-text break and the loop's own condition cover. A test should parse an 8-bit text/plain body that mixes bare LF, bare CR, CRLF, CR CR LF, NULs beside line ends and a trailing CR. It should then check the exact CRLF text that comes out.